Before writing, the instrument is refused a block only when its date bytes are not two decimal digits, and that check looks at the outgoing block alone. The refusal should be judged against the block just read from the instrument, reported the same way by every write path.

Today this file turns a DateByteFault into a sentence with dateByteFaultText, for example "start minute (byte 18) holds FF, not two decimal digits; nothing written". It uses visibleCharacters on the two-character pair. The apply, restore and write paths, the GUI's writability check and writeBlock all call findDateByteFault on the outgoing text, and all but writeBlock print this sentence. The check is moving into one rule that compares the text to be written with the text read. That rule reports its own fault type and wording, and every caller switches to it. So the date-byte sentence has no caller left, and keeping a second way of describing a refusal here would let the two drift apart.

I delete dateByteFaultText and the date_bytes include. In the header I drop the declaration and the DateByteFault forward declaration. visibleCharacters, blockReadFailureText and readBackDifferenceText stay. Other files probably still use visibleCharacters, but that needs checking. A test should confirm that a block with non-digit date bytes is still refused, and that it gets a message. It should also check that readBackDifferenceText output is unchanged.